Send Voice and Send Bank in the MIDI send menu are enabled whenever the output is open and a voice list exists, whatever window is active. With a voice editor or another window in front, choosing them sends nothing useful. Send Voice should be offered only when the active window holds a voice (a list or an editor). Send Bank should be offered only when a list is active. Send File stays as it is.

Right now computeCommandState sets MidiSendVoice and MidiSendBank straight from s.midiSendMenu. That flag needs the MIDI feature, an open output and at least one open voice list. It never looks at which child window is active. So a bank page can be "sent" from an editor, and a voice can be sent from an unrelated window, and both send nothing. The submenu itself should stay as it is, because it still needs a list to exist. I gate each item on the active window instead: Voice on activeList || activeEditor, Bank on activeList only. MidiSendFile keeps needing only the output. I also update the comment so it says what each send takes.

In the existing MidiCommandsFollowThePorts table test, in.active.kind is not set today, and the rows expect Send Voice and Send Bank to follow the menu. Those rows now need an active list whenever lists > 0, so I set the kind to VoiceList there and None otherwise. I then add cases with the output open and a list open. For VoiceEditor, the menu is on, Voice is on and Bank is off. For Other, the menu is on and both are off. Send File is enabled in both.